When the terminal's USB adapter is unplugged and plugged back in, it often comes up under a different port name. Today the application only notices a port that returns under its old name, and even then the status bar says nothing about the terminal being back. If the terminal sits on some other port, the user has to guess which one by trying them in "Порт…". I want a way to search the ports for the terminal, offered especially after the chosen port stays silent. I want the lost terminal found on a new port by its IMEI, and I want a clear message when it is back. Starting with "--port auto" should also begin with a search.

Right now the main window gives the status bar only the port action. The port controller's `returned` signal goes straight to `MainStatusBar::showPortReturned`, which only marks the port lamp's word. No outcome line tells the user the terminal is talking again. In `updateActions`, the port action is enabled while `portChoiceAllowed()` holds. When the port is lost, nothing remembers which terminal was on it, so the watcher has no way to know a new port carries the same device.

I'll add a "Найти терминал" action next to "Порт…" with Ctrl+Shift+P, which sits beside Ctrl+P. I'll give it to the status bar through `setFindAction` so it can sit beside the port button there. Its enabling uses exactly the same `portChoiceAllowed()` rule, because a search probes ports and must not run while an operation waits for a reply. Triggering it sets a one-shot flag and calls `choosePort`. The setup dialog then starts its search as it opens, and the result only applies when the user presses OK. I prefer reusing the existing dialog path over a separate headless scan: the dialog already knows how to replace the port and restore the page's mode, and the user stays in control of which port is taken. After a connect attempt that isn't confirmed, the status bar is told to offer the search.

For the loss case, `returned` now goes to a new `onPortReturned` slot. It keeps the lamp update and adds an outcome "Терминал снова на связи: %1". Anything the loss cut short stays ended. In `onPortLost`, I'll hand the watcher the IMEI from the config grid. I'll also wire `watcher().imeiAt` to a probe that asks a port for its IMEI at the lost port's rate, or at the default rate if no port exists. That lets a new port be recognised as the same terminal. An empty IMEI, for example when none was ever read, probably has to mean "don't match by IMEI". The watcher side still needs a look to confirm that.

Tests should pin down several things. The outcome text appears after the adapter returns. A port without an adapter comes back under its own name. An operation interrupted by the loss does not resume. The terminal is found on a new port by IMEI. The search is offered after silence and not after a confirmed answer. "auto" still offers the stored port in the dialog.